Several form and report modules each carry their own private copy of the same helper that checks for a live application-server client and throws "no application-server client" if there is none. The copies have drifted in name (appClient, client) but not in behaviour. I want one shared way to reach the server client, so the check lives in one place and can't diverge.

Right now this file defines an anonymous-namespace appClient() that throws std::runtime_error when AppClient or AppClientIntf is null, and otherwise returns *AppClientIntf. SaveData calls it for UDeltaData and LoadData calls it for QDataByInt. The master-data, reports and report-form files each have an identical helper named client(). Keeping one private helper per file is the pattern the code suggests, but it means every new form re-copies the guard. I'd rather call a single shared ServerClient() that makes the same check and throws the same error, and replace each local helper with it.

The calls still dereference AppClient directly for AccountIdx and UserName after the accessor returns. That is fine only if ServerClient() keeps the AppClient null check, so I need to confirm it really does. Callers that catch std::exception, such as AlertCounts and PrintHeader, rely on it throwing std::runtime_error. A test should pin down that ServerClient() throws when either pointer is null and returns the interface otherwise.